The MS Project XML export still works with the outlines as bare Qt tree widgets and tree items. Across the program, the task and resource outlines are meant to be handled as the program's own outline tree and outline nodes. The exporter should walk the outline, number its rows and name each resource's group in those terms. The written XML should stay the same. The exporter then keeps up with the rest of the code and no longer depends directly on QTreeWidget.

Right now the exporter flattens an outline through Rows, which takes a const QTreeWidget*. It walks it with a stack of TFrame entries, each holding a QTreeWidgetItem* parent, a running child index and the parent's outline number. Each row it emits is a TRow holding the QTreeWidgetItem*, its depth from the stack size, and a dotted number such as "1.2.3". WriteResource reads the resource's group from row.Node->parent() and looks it up through ArbeiterOf. None of this needs anything from QTreeWidget beyond parent and child access. Elsewhere the outline view now derives from TOutlineTree, and the import code, the view's row bookkeeping and the menu tests are all being changed to pass TOutlineTree and TOutlineNode. So I retype this file to match, rather than casting at the boundaries or keeping QTreeWidget as a common base.

The change is mostly mechanical. I include OutlineTree.h instead of QTreeWidget. Rows, TRow and TFrame switch to TOutlineTree and TOutlineNode, and so does the group pointer in WriteResource. The child helper used by the walk, the top-level access it relies on, and the signatures of ArbeiterOf and VorgangOf probably need a look to confirm they take TOutlineNode. Callers that pass the outline into Rows must hand over the new type. The behaviour to keep is exact. Numbering still adds a dot only under a non-empty parent number. A top-level resource still gets no Group element, because its parent is null. A test should export a small nested plan and check the OutlineNumber values and the resource Group names.